The registry-key helper class is tied to the UI: a malformed key path makes it show a message box itself. So every caller, tests included, has to hand it a prompter, and its name says little about what it does. I want a UI-free key layer with a clear name that tests can build from the registry alone.

Today `modReg` is built from a `Registry` and a `Prompter`. `ParseKeyPath` calls `prompter_.Message` with "Incorrect Format:" and `core::kAppTitle` when the path does not start with "HKEY_" or ends in a backslash. That is why the contract tests build a `RecordingPrompter` only to check that nothing was shown. I am giving the class a name that says what it does and dropping the prompter. For a malformed path, `ParseKeyPath` becomes const and returns a `KeyPath` with root 0 and a third field set to true. Reporting the problem is then up to the caller. Any caller that relied on the message box still needs a look, so the text can be shown at the UI layer.

This test helper only follows the rename. It swaps the include and the parameter type of `SetValue`, and reflows the signature because the type name is longer. `RegistryText` takes the new type the same way. A contract test should pin down that a malformed path gives root 0 and that nothing is prompted. Whether the contract test still needs its `RecordingPrompter` include is worth checking.